The Linear and Pen animation writers still build their scale objects and link lines from printf-style templates and C-string arguments. Most of the animation output code is moving to plain string concatenation, and these two writers should follow. Each also keeps its own near-identical scale template, differing only in a "1" after the name, so a change to the scale text has to be made twice. The page description they write must stay byte-for-byte the same, including its current whitespace, because existing converted pages and any comparisons against them depend on it.

Right now WriteLinear and WritePen each format a TAVScale object through StringF, using kLinearScale and kPenScale. The two templates match exactly except that the Linear one puts "1" after the object name. The links are built the same way. The input link is always written. Linear then writes either a Variable's expval[0] link or a link to the pen or viewer target. Pen writes a link into the chart's values slot for its pen index. Every argument goes through c_str(), and every template is a bare format string with no check that its arguments match its placeholders.

The shared helpers are already moving to AppendAll: VariableExpressionObject, PenTarget, AddScaleStage, the property links in the value emitters, and the lookup map entries. These two writers are among the callers still left on StringF and AppendF. The aim is consistency, plus getting rid of format strings whose argument lists can silently fall out of step with their placeholders. I am not changing the output, only how it is put together.

Instead of keeping two constants, I'll write one small builder in the anonymous namespace. It takes the name, a suffix to append to the name, and the four range values. Linear passes "1" and Pen passes an empty suffix. That keeps the one real difference between them visible at the call site. A bool flag would hide what the flag does. Building the name with the "1" in each caller would split the object name across two places. The link lines are one-off shapes, so they become direct AppendAll calls, with no more shared templates.

The trap is whitespace. The existing template indents the inMax line with four tabs, while inMin, outMin and outMax get three. It looks like a slip, but the goal is identical output, so the builder keeps it exactly. Same for the ")))\n" closing and the leading "(" with no tab. AddScaleStage has its own flatter layout with a leading tab, and that one stays separate. The chart's pen index goes into the Pen link as a string, as it does today. PenTarget now formats the pen index minus one as an integer through AppendAll, so I should check that AppendAll prints an int the same way %d did. Empty range values or empty names just produce empty slots in both versions. A name containing "%" was never interpreted with %s either, so no behaviour changes there.

Nothing else in this file needs to change. kRangeBreaksPage and the range check in front of the scale building stay as they are. The blink templates in the lookup code still use a float format, so StringF itself cannot be retired yet. That is outside this file anyway.

The tests should pin the exact text. One case should compare a Linear record's output character for character, including the four-tab inMax line and the "1" suffix in both the object name and the .in/.out links. Another should cover the Variable-parent branch with its expression object and expval[0] link. Both PenTarget outcomes need a case: the bare target link, and the target.property form. A parent in the Animation or Support category should check that the target gets its "1". For Pen, a test should confirm there is no suffix on the name and that the values[...] link carries the chart name and pen index unchanged.